ESC ( V and ESC ( v are handled too permissively in the ESC/P reader. An absolute move jumps up to any position, however far above the head. A move below the page bottom is silently ignored, when the printer would start the next page. Both commands should follow the printer's limits so that text lands where a real printout puts it.

Today the 'V' case sets m_y to Word(data, 0) * unit whenever it is below pageBottom(), and otherwise does nothing. The 'v' case adds SignedWord(data, 0) * unit to m_y and accepts the result only if it is at least 0 and below pageBottom(). So an absolute move can go arbitrarily far up, and an out-of-range move below the bottom is dropped. The printer instead moves up by at most 179/360 inch, and never above the top margin. A position past the bottom ejects the page and continues at the top of the next one.

I fold both letters into one case that computes the target and hands it to a new moveDown helper, declared next to lineFeed and formFeed. That helper ignores a target below 0 or more than 179/360 inch above m_y, with a small epsilon. It calls formFeed when y + Baseline would pass pageBottom(), so the check covers the glyph's baseline and not just the head position. Otherwise it sets m_y. I am assuming formFeed already puts the head at the new page's top; that still needs a check. Tests should pin three cases. One is four line feeds followed by ESC ( V to position 0, where the move is refused. Another is an existing ESC ( v move up by 24 points, which still works. The last is ESC ( V to 0xffff, which yields two pages.